The header comment for the node editor canvas doesn't say what the user can do with the mouse and keyboard. It also leaves out that the mouse position is in canvas units, and it mentions popups but not tooltips. Document the interaction model so callers know which input the editor consumes and which it leaves alone.

The header comment currently explains the begin/end bracket. It says positions between them are canvas units mapped to the screen at end(), and that suspend()/resume() wrap screen-space work like opening popups. A caller reading it can't tell which buttons the editor claims. That matters when the canvas sits over another interactive view: the 3D view orbits with the middle button, so the comment should say the middle button is left to whatever lies under the canvas's window. I also want it to state plainly that the mouse position is in canvas units. It should name tooltips next to popups as screen-space work, because a tooltip drawn inside the bracket would probably land in the wrong place.

I'll describe the gestures in prose rather than pointing at code. Left click selects a node or link, and Ctrl toggles. Left drag moves the selected nodes, draws a link out of a pin, or draws a selection rectangle on empty canvas. A left click on empty canvas clears the selection. Right click without a drag asks for a context menu, and right drag pans. The wheel zooms around the cursor, and Delete deletes the selection. This is only a comment change, but the input handling still needs a look to confirm it behaves as written. A test could pin down that a right drag doesn't raise a context menu request and that middle-button events pass through untouched. The pin style comment elsewhere gets clarified too: links attach at the centre of the pivot area.